When a client leaves the level, the waves still list it among their arrivals. Later reads of those lists can reach a node that has already gone. Relinking a client to a new follower can also leave a stale one-way back link. Departed clients should vanish from every wave's arrival list, and next/previous links should always agree.

Right now finishGoodbye clears the location and detaches the node from its parent. Nothing tells the level scene, so any ClientWave whose arrivedClients holds this pointer keeps it after the node is removed, and probably after it is freed. I'll have finishGoodbye ask levelScene() to clear this client's entries before detaching. I'm setting entries to null rather than erasing them, because other code may index arrivals by position. That means readers of arrivedClients need a look to make sure they tolerate null. The scene side also has to skip recording a saved client that leaves at once on load.

linkNext only sets next_ and next->previous_. If this already had a different follower, that follower's previous_ still points here. If next had another leader, that leader's next_ still points to next. Before linking, I'll clear both stale ends, but only where the back link really matches, so unrelated links stay as they are. A test should relink a chain and check that both directions agree, and check that after a goodbye no wave holds the client.